Rewriting the index file replaces it with a new file, and today that new file comes out with default settings. The user's permissions, group and extended attributes on Linux, or the hidden and similar attributes on Windows, are lost. An index with a second hard link is refused outright. A failure to get the replace itself onto the storage also goes unreported, so a power cut can bring back the old index after the run said it succeeded. The rewritten index should keep the user's settings and accept a second link. Any write that may not be durable should fail the run.

Right now `WriteIndexFile` writes the lines into a temporary file, syncs it, and asks `RefusalToReplace` whether the old index may be replaced. That check turns away folders, links, foreign and read-only files, and also any file with more than one link. Then `ReplaceFile` renames the temporary file over the path. A rename keeps the new file's own settings, so whatever the user set on the old index is gone. On POSIX the folder sync after the rename returns nothing, so its failure cannot reach the user.

I am merging the refusal check and the carrying of settings into one platform call, `PrepareReplacement(path, handle)`. It applies the old file's settings to the still-open temporary file. I move `SyncFile` after that call, so the data and the settings reach the storage together before the rename. Copying the settings after the rename would leave a window where the index has the wrong settings, and it would need a second sync. Rewriting the old file in place would lose the all-or-nothing replace. After `ReplaceFile` and `file.Keep()`, a new `SyncReplacement` makes the rename itself durable. Windows can return true there, because its move already waits for the storage. All four write failures go through one `RaiseWriteError`, which names no file.

There are several edge cases. A second link is no longer a reason to refuse, but that other name probably keeps the old contents. On Linux, only `user.` attributes and the SELinux and SMACK labels are carried, and the ACL is applied after the mode. ENOTSUP, EPERM and EACCES are passed over, as `sed -i` does. On Windows the archive bit is always set. Tests should check that the hidden attribute and the mode and group survive a rewrite, that a hard-linked index is accepted, and that failures of `PrepareReplacement`, `SyncFile` and `SyncReplacement` each raise the right error.